The command-line tool does not report or handle interruptions and output files reliably. Ctrl-C or SIGTERM ends a command with status 0, as if it had finished, and a long plot may not stop promptly. A second Ctrl-C should end a stuck process at once. Plot and backup outputs should never replace a FIFO, folder or device, and a failed backup must leave the earlier one untouched. Plot should pick PNG or SVG from the file name and refuse bad units. Scripts and loggers depend on exit statuses and files they can trust.

Today an interrupted command is treated as a clean finish. The existing watch test expects kExitOk after the stop token fires, so a script that wraps the tool cannot tell a Ctrl-C from a completed run. I want the shell convention: 128 plus the signal number, so 130 for SIGINT and 143 for SIGTERM, and 1 when a stop is requested but no signal can be named. The message should be a single line containing "interrupted". For commands that would have written a file, such as plot or backup, it should add that nothing was written. Nothing should reach standard output, and no image or backup should be left, whole or partial.

To test this in-process, the environment needs to say which signal caused the stop. The stop token alone only tells that a stop happened. The environment gets a callback that returns the signal, so I can loop over SIGINT, SIGTERM and "none" for live, plot and backup. Some behaviour only shows in the real binary, though: blocking the signals, a dedicated thread that takes them, and a second signal ending the process. For those I spawn the built program with posix_spawn. I wait until /proc/<pid>/status shows SIGINT and SIGTERM in SigBlk, then send the signal, so I am not racing startup. A plot over a 300000-row log must end within a few seconds. A generous bound is fine, because a loaded machine is slower than the half-second aim. It must exit normally rather than die by the signal, and it must leave the folder as it was. Qt may print an XDG_RUNTIME_DIR note first, so I check only the last line of standard error.

The second-signal case needs a process that cannot finish on its own. A watch with --every 0 writing CSV into a pipe that nobody reads does this once the pipe fills. I shrink the pipe to 4096 bytes. I count it as full when FIONREAD stops growing past half its capacity, because a round that does not fit whole leaves it slightly short. After the first SIGINT the process should still be alive 300 ms later. After the second it should exit with 130. If it does not, I kill it with SIGKILL so no process is left behind.

For output files, writing to a temporary file and renaming it over the target would quietly replace a FIFO, and a plain open would block on a FIFO or write into /dev/full. So the tool should refuse any existing target that is not a regular file, following symlinks, with "exists and is not a regular file; nothing was written". It should do this before touching the station or creating anything beside the target. /dev/null counts as such a target too. The replace should also be atomic: under ulimit -f 0 with XFSZ ignored, backup must fail with "cannot write <path>: File too large". The old bytes must stay, and no stray temporary file may be left. A later successful save must keep the 0600 mode of the file it replaces.

For plot, the format comes from the extension. .png and .svg are accepted in either case, and anything else, or no extension, is a usage error. The SVG should keep the axis title as text and the curves as polylines. The unit label is limited to 32 characters, counted as characters and not bytes, so 32 degree signs pass. Longer labels, control characters including C1 and escape sequences, and invalid UTF-8 are refused, each with one line and no file left.

The folder listing includes hidden entries, so a leftover dot-file shows up. The plot test is guarded by VELLUMET_HAVE_GRAPH.